The general HTTP header also declares the whole resumable package download: the partial-download record, the result codes and the download class with its callbacks. Every file that only needs the basic HTTP helpers also pulls in the download types and what they depend on. These declarations should live with the download code. Any code that does downloads must keep working exactly as it does now.

The header now holds the postit2 class and, after it, the download machinery. That machinery is a forward declaration of TempFile, the PartialDownload struct, the DownloadResult enum (kComplete, kFailed, kStale, kLocalFailure, kNotSent) and CHttpDownload. CHttpDownload has DownloadFile, which follows up to 5 redirects within limit_ms (0 means no limit), plus the static DownloadCallback and ProgressCallback. PartialDownload embeds a PackageIdentity and a TransferFacts by value. So this header must see their full definitions, and every includer pays for that even when it never downloads anything. I want the header to end after postit2, with the download declarations moved, unchanged, next to the download implementation. I could forward-declare more here instead, but the embedded members rule that out, and it would still leave the coupling in place.

Moving the declarations means every user of CHttpDownload, PartialDownload or DownloadResult must include their new home. That probably means the download implementation and whatever drives the retry loop, but I still need to check which files those are. The includes that this header keeps only for PackageIdentity and TransferFacts may become removable, which also needs a look. The comments and signatures should travel as they are, so that behaviour does not change. The main check is that the project builds cleanly. The existing download tests should then still pass: the resume, stale and retry outcomes, and the redirect limit.